The reader for the engine's output report keeps its own private rules for reading numbers and leans on sscanf, with a fresh string copy per line, to recognise the heading lines. Numbers in the report can therefore be read differently from numbers everywhere else in the program, and the heading matching depends on C stdio for no good reason. I want the report read with the project's common number rules. That includes the VEK factor at full double precision. Heading lines should match exactly as they do now, so that a report is read the same way as any other input.

Today the report reader carries a template `scanReal` of its own. It walks an optional sign, digits, an optional point and an optional exponent by hand, strips a leading '+', and hands the token to `std::from_chars`. It requires at least one digit, skips no blanks, and returns a character count. The callers deal with the rest themselves. `parseRow` trims leading blanks before each value, `parseFixedRow` compares the count with the field length, and the VEK factor code skips blanks and then falls back to 0.0. The heading steps copy every candidate line into a `std::string` through `cstr` just to call `std::sscanf` with a "%d" pattern. A second number reader sitting beside the common one in the numbers module is the real problem, because the two can drift apart.

The common `scanReal(s, pos, out)` already skips blanks and a leading plus, advances `pos`, and reports success. It only exists for float, though, and the VEK factor is read as a double. So I'm adding a double overload next to the float one. It parses with `chars_format::general`, refuses a non-finite result, and leaves `pos` alone on failure, the way "%lf" would treat a value beyond double's range. With that in place `parseRow` reduces to a loop of `scanReal` calls on a running position. The VEK factor becomes a single conditional that keeps the old 0.0 fallback. The fixed-column fields go through a small `wholeNumber` helper: a number, then only blanks.

For the headings I could keep sscanf and simply drop the copy, but sscanf needs a terminated string, so a view won't do. I'd rather write a small `matchHeading` that follows the sscanf rules these patterns use. White space in the pattern absorbs any run of blanks, including none. "%d" reads an integer into the next pointer. Every other character must match literally. It returns the count converted before the first mismatch. Callers compare that count with 1 or 2, so sscanf's EOF return never mattered and I don't need to reproduce it. The integer reading goes through the common `scanInt`. I still need to check that it skips leading blanks and takes a sign the way "%d" does, since otherwise a heading with extra spaces before a number would stop matching.

There are edge cases to settle. Under `from_chars` in general format, "inf" and "nan" parse, and only the finiteness check keeps them from being accepted. The old hand-written scanner rejected them because it required digits, so the check has to stay. A bare '+' or a lone point must still count as no number. A field that is all blanks must fail `wholeNumber`, which matches the old `t.empty()` rejection. Asterisk fields keep their own path through `allAsterisks`.

Other pieces move along with this. `common/calendar.h` gives way to `facts/vek_facts.h`. The includes for charconv, cstdio and cstdlib go, along with `cstr`. `<initializer_list>` comes in for the pointer list. The header comment of the numbers module has to describe the double overload.

Tests should cover several things. All four heading patterns should match with the exact spacing and with extra or missing blanks, and should be rejected when text differs before a "%d". Rows with signed values, '+', exponents and asterisk fields should parse both in fixed columns and as free rows, stopping at the thirteenth value. The VEK factor should read as 0.0 when blank or unreadable. It should also keep a value that fits a double but not a float, and read as 0.0 for a value beyond double.